When the BMC refuses one of the block writes partway through an edit, korrel currently just reports "Write FRU Failed" and stops. The FRU record is then left part old, part new, and the user gets no word on that. A busy BMC, which answers completion code 81h while it commits to its EEPROM, or a lost LAN packet can cause this, and a moment later the same write would succeed.

After a stopped write, korrel should finish the remaining blocks itself, retrying like reads do. If a block still fails, it should put the old record back. Either way it should tell the user plainly what the BMC now holds.

Today `writeFruScript` prints one ipmitool write line per block into fru.sh, with an unchecked `fprintf`. `runFruScript` then runs the script with `sh -e` through `std::system`. If the status is non-zero, or `writesConfirmed` finds anything other than the echo line followed by exactly one " 08" per block, it prints `kWriteFailed` and returns. Because of `-e`, every block before the refused one is already on the device and every block after it is not. The old record is gone and nothing is done about it.

The exit status tells me nothing about which blocks landed, so I stop looking at it and run the script with `run`. out.txt becomes the only source of truth. A new `scriptOutcome` reads it and returns two numbers. `confirmed` is the length of the leading run of full " 08" counts from block 0; an answer after a short one does not extend it. `lastTouched` is the block the script may have sent last. Every answer line stands for one write that ran, and the write after the last answer is the one that stopped the script. That write was sent, so it may have changed the device. So `lastTouched` is the answer count, capped at `st.block`. If the echo line is missing, or there are more answers than blocks, the output cannot be mapped onto blocks. In that case I trust nothing: zero confirmed, and every block possibly touched.

From `confirmed`, `finishWrites` sends the rest of the image, each write retried the way reads are via `requestUntilSound`. It returns the first block it could not get written, or `st.block + 1` if all succeeded. If it ends early, I take the larger of that block and `lastTouched`, because either could be the furthest block changed. `restoreOldRecord` rewrites the old bytes up to there and reads them back. The result picks between `kOldRestored` and `kPartOldPartNew`, so the user always learns the state of the BMC. Restoring needs the old bytes, so on the read side `keepBlock` now saves each block once `requestBlock` returns a sound answer. The restore only covers the blocks that were read. When the new image went past them, the honest answer is the part-old message.

I could re-run fru.sh or reparse the status instead of having korrel write blocks itself. But korrel's writes need retries and read-back, and a shell script can't give me that cleanly. So the line formatting moves into a shared `formatWriteLine`, which fills `st.command` with `snprintf` and reports when the line does not fit. A `static_assert` checks that the request, the ten " 0xHH" fields and the newline fit `kCommandSize`. That shared function lets `finishWrites` produce exactly what fru.sh would have sent. `kWrittenLine` moves to the header so the code outside this file that confirms writes can compare against the same text.

There is one consequence for the script itself. If any block line fails to format, `writeFruScript` must not leave a script that skips a block. out.txt answers map to block numbers only when no block is missing. So I close the script, report `kOutputFile`, and fail. The `g_only_BSN` note still comes before the block at `kOnlyBsnBoardOffset`, now checked before formatting.

Tests should feed crafted out.txt contents through a replaced `runReadCommand`:
- Echo plus k good counts, with the script stopped: finishing resumes at block k.
- A short count in the middle: confirmed stops there, but `lastTouched` still counts the later answers.
- No echo line, or too many answers: finishing starts at 0 and everything counts as touched.
- A refusal that persists: the old bytes are written back, the right one of the two messages appears, and the part-old message appears when the image extends past the blocks read.
- A full, clean run: ends in `putDone`.